The text rasteriser describes the same source settings (font size, orientation, text extents, wrap, outline) several times over. Texture sizing takes its own input bundle, measurement takes another, and the drawing step works out the drawn outline size again for itself. The rules for colours and alignment also sit apart from the other pure layout rules. I want one description of the layout settings that measuring, sizing and drawing all share. I also want the colour and string-format rules kept alongside the layout arithmetic as pure functions that can be tested without GDI+. Rendered output must not change.

Today `ComputeTextureSize` takes a `TextureSizeInput` that holds the measured box width and height together with the font size, `vertical`, `useTextExtents`, `wrap` and the two extents. The rasteriser fills that bundle field by field in `TextureSizeFor`. Right beside it, `MeasureSettingsOf` copies a mostly overlapping set of fields into a `MeasureSettings`. `DrawTextOf` calls `DrawableOutlineSize(source.outlineSize)` again on its own, and `RebuildTexture` does the same to decide whether to warn. That makes three hand-kept copies of one idea, and they can drift apart.

I'll introduce a single settings struct in the layout header holding font size, orientation, extents, wrap, scroll mode, the outline flag and the outline size as it will be drawn. The source can then produce it once per rebuild. `ComputeTextureSize` will take the box width and height as two separate floats plus that struct. I could instead just add the missing fields to the existing input struct, but the box varies per measurement while the settings stay fixed for the whole rebuild, so mixing them would send us back to copying. The sizing body stays the same: the font-size override on the cross axis, `MeasuredSide`, wrap fixing the sides to the extents, non-wrap raising them through the deliberately signed `static_cast<int>`, then evening and clamping. Only the field source changes. Since the struct already carries the drawn outline size, `DrawTextOf` and the warning in `RebuildTexture` can read it from there.

Next I'll add the colour rules to this file. `AlphaFromOpacity` holds the percent to 0..100 first, then computes p*255/100 in unsigned arithmetic with truncation. Without that clamp, 101% would wrap to an almost transparent byte. `WithAlpha` keeps only the RGB of the colour and ignores any alpha it already has. For the background, a scrolling source with zero background opacity gets an alpha-1 wash of the text colour so the texture is never fully clear. Empty text without extents gets alpha 0, and everything else gets the background opacity. The outline alpha comes from the clamped outline and text percents multiplied left to right in float and truncated to an int percent, then scaled by 255/100. I still need to check these against what the current colour and format helpers compute, so the output really stays the same.

Next come the string-format rules. The flags depend only on orientation. If extents or wrap are off, alignment is a far line-align for vertical text and nothing for horizontal. With both on, an align value outside 0..2 sets nothing. Horizontal text passes align straight through, and vertical text uses line-align with near and far swapped.

Beyond that, the header has to include `<cstdint>` because it now declares `std::uint32_t` functions, so the .cpp can drop its own include. The rasteriser currently pulls in the separate colour and format-rule headers. Whether those can go, and which callers need switching to the functions here, still needs a look. The texture-size test helpers `SizeOf` and `SizeWithExtents` need to build the settings struct and pass the box separately.

For tests, I'll first keep the existing texture-size cases passing unchanged, since that proves the sizing behaves the same. Then I'll add tests that pin down the following:
- opacity clamping at both ends, with 100 giving 255 and 101 not wrapping
- `WithAlpha` discarding the input alpha
- each background branch: scrolling with zero opacity, empty text with and without extents, and a normal case
- outline truncation on products that aren't whole numbers
- the mirrored vertical alignment and the out-of-range align value